When a large file is split into pieces and each piece is run through serial numbering on its own, the numbering restarts in every piece, so the joined result does not match numbering the whole file at once. I want a way to tell a run how many lines in scope came before its input, so each piece continues the count where the previous piece ended. The run should also refuse to combine this with UTF-16, and a saved job should keep the setting when it is written back out as arguments. This matters for processing big files in parallel or in chunks.

Today the option parser reads every numeric value through ParseUnsigned into a std::size_t and passes it to ParseNumber. ParseNumber checks the value against the option's ValueRange and returns an int. That fits small settings like --repeat, but a count of preceding lines can be any 64-bit value. Squeezing it into a ValueRange or an int would cut off large files. So I am adding a new option, --numbered-before, of ValueKind::Count, whose upper bound is kCountHigh. I am also widening ParseUnsigned to std::uint64_t so it works the same on 32-bit builds. ParseNumber keeps its range check, now as a uint64 comparison against range.high followed by range.holds on an int64 cast. A separate ParseCount returns the full uint64. On a parse failure it raises the same NotInRange error, giving 0 and RangeHigh of the spec as the bounds, so the message stays consistent with the help text.

In ReadOptions I read --numbered-before next to --repeat and --renumber, and I store it in job.numberedBefore, which is optional. If the job already has an encoding and IsUtf16 holds for it, I throw a new UsageKind, NumberedBeforeUtf16, naming the option and the encoding. The reason is that UTF-16 pieces cannot be cut at line-break bytes. The check depends on job.encoding already being set when this code runs; I still need to check that. I also need to check how an encoding detected later as UTF-16 is handled. JobArguments must write the value back inside the serial block so a round trip keeps it. The table entry says the option needs Serial, so writing it only within serial settings matches.

Tests should cover these cases: a value above 32 bits parses exactly; "-1", an empty value and trailing junk are refused with the 0 to high bounds; --repeat still rejects values outside its range; an explicit UTF-16 encoding combined with the option is refused; and JobArguments round-trips the value. The unwritable-number gate and the byte-order-mark handling live elsewhere and need their own tests.